When a value written to a tab-delimited export contains a double quote but no tab or line break, it goes out bare. Readers treat a leading quote as the start of a quoted value and read it back wrong. Such values should come back exactly as written.

Today PlainTabValue passes a value through untouched unless it contains a tab, a carriage return or a newline. Only then does AppendTabValue wrap it in double quotes and double its inner quotes. A value like "abc or a"b has none of those characters, so it is written raw. A tab-delimited reader that sees the opening quote takes it as the start of a quoted field. It then either swallows the following columns or drops the quote, so the value does not round-trip.

The smallest fix is to treat '"' as another character that makes a value non-plain. The quoting path already doubles embedded quotes, so nothing else in the writer needs to change. I could quote only when the value starts with a quote, but readers may differ on mid-field quotes, and quoting any value that holds a quote is simpler and still unambiguous. I also update the comment above AppendTabValue to say why quotes trigger quoting.

Tests should check three things: a value with a leading quote, a value with an inner quote, and a value that is only a quote. Each should come out wrapped in quotes with its quotes doubled. Ordinary values should still be written bare.